The orvalis-log tool cannot report which release it is. The main orvalis program and the board simulator should also print one shared project version. `orvalis-log --version` should print "orvalis-log" and the version, then exit successfully. The usage text should mention this option so people filing reports can state their build.

Today RunLogTool goes through help handling and then hands "report" and "heatmap" to RunReportCommand. Every other word falls through to the per-command argument loop, so "--version" is probably rejected as bad usage. The project is moving to a single ORV_VERSION from OrvVersion.h, replacing the local ORV_PROGRAM_VERSION fallback in the main program and the hard-coded About text. The log tool should use the same macro, not a string of its own that would drift. I am putting the check right after the report/heatmap dispatch and before nArgs and args are computed, so that "--version" as the command word never reaches argument parsing. It prints "orvalis-log <version>" to out and returns kExitOk. The kUsage footer gains a sentence pointing to --version, next to the existing note about COMMAND --help.

The test should run the tool with just "--version". It should check that the exit code is kExitOk and that out is exactly "orvalis-log " ORV_VERSION plus a newline, built from the same header. That way the check stays valid after every version bump.